A station that keeps its data in the local SQLite files has no way to move to the PostgreSQL backend. Its devices, action log and accounts stay behind. An operator needs a one-off command that copies everything into an empty PostgreSQL database and refuses when that database is not empty. Afterwards the server must serve the same devices and accounts from the new backend.

The copy into PostgreSQL has to read the whole action log out of the SQLite params file. ParamsDatabase can already copy readable log rows from another params file into itself through copyLogFrom, and it has scanReadable, which steps over damaged stretches. Nothing hands the log rows back to a caller. So I am adding a public readLog that fills a QVector of ParamsLogRow in key order. It prepares SelectLogFrom forward-only and lets scanReadable drive a per-row callback. The callback builds each row from columns 2, 1, 3 and 4 and returns column 0 as the key. Timestamps go through timeColumn, and I drop its repair flag here. Both Failure::None and Failure::Damaged count as success, because a partly damaged log should still be copied. Anything else, or a closed database, returns false.

The new entry point in main builds the copy tool from params_upd.db, vemo_resource.db and the stored connection setting. The test should pin down several things: the printed counts, refusal of a second copy with "not empty" while the desc count stays 1, and the restarted server syncing the device and listing adminvemo from PostgreSQL.